When flash identification cannot finish, the camera reports "unknown flash". A failed chip-ID register read and an SPI engine that never goes idle both produce the same result as a part that answers with an ID we do not recognise. Callers, and the person reading the log, cannot tell a hardware or link fault from an unsupported flash part. They also get no hint of which step failed.

Identification should report a failed attempt separately from a real unknown answer, and say where it stopped. A caller that does not care should need no changes.

Today `IdentifyFlash` ignores the result of `ReadReg(REG_CHIP_ID, ...)`, so a failed read goes on with whatever `chipId` holds. The three `SpiReadId` calls return 0 when the engine stuck, and each of those returns `kFlashTypeUnknown`. That is the same value `Lookup` gives for an answer outside the tables. The walk uses three separate tables and a `kAskNext` sentinel. A blank answer to 0x90 (all 0x00 or all 0xFF) moves on to 0xAB, any unmatched 0xAB answer moves on to 0x9F, and an unmatched 0x9F answer is unknown. The cause of the complaint is that all failure information collapses into one return value at the point where `SpiReadId` reports failure.

I am changing `SpiReadId` to return an `HRESULT`: `S_OK`, `SPI_E_TIMEOUT`, or a failed byte read's result. It will also deselect the flash whatever happened. Identification can then pass the reason up. I am adding a third outcome, `kFlashTypeUnidentified`, and an optional `const char** stoppedAt` that defaults to `nullptr`, so existing callers keep compiling. The function clears `*stoppedAt` on entry, and sets it only when it returns `kFlashTypeUnidentified`.

The texts are "chip ID read fail", "SPI engine never idle (0x90/0xAB/0x9F)" for a timeout, and "ID byte read fail (...)" for any other failure. I prefer a fixed string to a set of distinct negative return codes. Callers already compare against `kFlashTypeUnknown`, and one extra value is easier on them than several.

While the flow is open, I am folding the three local tables into the shared per-type table in `flash_type_table.h`. There, each FlashType row lists its `(opcode, b0, b1, b2, anyThird)` answers. The point is probably that other code keyed on the flash type reads the same table, and adding a part touches one place. With the answers tagged by opcode, the sentinel goes away.

The walk becomes a loop over 0x90, 0xAB and 0x9F. A match returns its type. A non-blank miss on 0x90 returns unknown, and the blank rule moves into a small `Blank` helper. Misses on 0xAB fall through to 0x9F, as before. One subtlety: `Lookup` now scans by type index rather than by row order within one opcode's table. That only matters if two types claim the same answer to the same command, which they should not.

There are a few edge cases. An unknown chip family still returns `kFlashTypeUnknown` with no stop text. It is not a failed read, so I leave it as it is. A flash stuck in write-in-progress still answers the ID reads, so it should come out as unknown, not unidentified. Only an engine that stays busy makes the reads fail. The deselect-on-failure work in `SpiWriteEnable` and the new `SpiReadIdBytes` split belong to the same change: a give-up must not leave the flash selected for the next request.

Tests need updating. The `SpiReadId` test now expects `S_OK` instead of 1. The wait-bounds test should pin down three things: a failed chip-ID read gives `kFlashTypeUnidentified` with "chip ID read fail"; a stuck busy flag gives unidentified with "SPI engine never idle (0x90)"; and a stuck WIP gives `kFlashTypeUnknown`. In the stuck busy and stuck WIP cases, select register 0x2025 must read back as deselected afterwards. Other callers of `IdentifyFlash` still need a look, to decide whether they should log `stoppedAt` and treat unidentified differently from unknown.